Token-level repair loses content on some malformed input. A stray quote inside a string, bare words that should be one string, or a malformed number get dropped or split. I want a repair mode that weighs other ways of reading the same text, so that the content is kept.

Today the lexer header exposes the token scanner and count_tokens. The scanner always starts at the front of the text and moves forward. The string escape decoding lives inside scan_string, where the unicode and surrogate-pair handling is written inline. A reading-mode search that treats positions as byte offsets has to jump around. At each offset it needs the lexer's token, and it needs to decode a slice of text as the inside of a string literal even when the quotes around it are not where the lexer put them. So I am declaring lex_token_at, which skips white space from a byte and returns the token there or Eof. I am also declaring decode_string_body, which resolves escapes over [from, to) and keeps quote characters as they are.

I am not giving the reading code its own escape decoder. I am pulling the escape logic out into read_escape so that both paths decode identically, including how they treat a cut-short \u and a lone surrogate. The ReadingSource and Readings code consume these functions. Tests should pin down that decode_string_body matches read_string on ordinary bodies and that it keeps an embedded quote. They should also check that lex_token_at at a whitespace-only tail returns Eof.